Two test fixtures each carry their own copy of the code that checks whether the SDL window surface shows an expected page pixel for pixel. The copies differ in small ways: in the order of their checks and in their failure messages. A fix or improvement made to one copy can easily miss the other. The window comparison should live in one shared test helper that both fixtures use. The behaviour should stay the same: convert the page to the window's format, compare only the colour bits, and report the count of differing pixels and the first one.

Today `WindowShowsTheFrontPage` first checks that the screen surface equals the front buffer. It then takes `WindowSurface()` and insists on a kW by kH surface of 4-byte pixels. It converts the RGB565 front buffer with `SDL_ConvertPixels` into the window's format. Finally it walks every row by `pitch` and XORs each pixel against the expected one, masked by Rmask|Gmask|Bmask so that alpha or padding bits are ignored. The engine fixture's `WindowShows` does the same work on a packed page of 16 or 32 bits per pixel. It checks the size first and the pixel width only after converting, and it words its messages a little differently.

I'll move the conversion and comparison into a shared `testfiles::WindowSurfaceShows` in a new WindowPixels.h. It takes the target surface, the width and height, a source pointer, the source pitch and the SDL source format. That list of arguments covers both callers: this one passes the front buffer with pitch kW*2 and `SDL_PIXELFORMAT_RGB565`, and the engine one passes its packed data with its own pitch and `FormatOfDepth`. The screen-surface check stays here, because it is specific to this fixture. The helper should check the surface's size and 4-byte pixels before it converts, since converting into an assumed 4-byte buffer before checking is the weaker order.

The helper must keep walking rows by `pitch` rather than by w*4, and it must keep masking by RGB so that an alpha byte the window leaves undefined does not count as a difference. Both fixtures include the new header. The build probably needs a look so that the header, and any source file that goes with it, is reachable from both test targets.